When the server refuses a data card renewal but sends back an empty message, the renew page should still tell the user something went wrong. The toast should read "Failed", renew should return an empty string, and no URL should open. A refusal must never look like nothing happened or like success.

When the renew call comes back with a negative ret, the page probably shows the server's msg as a toast and returns an empty string. If msg is an empty string, the toast is likely empty or never shown. The user then gets no sign that the renewal was refused. The fix is to fall back to a generic "Failed" text when the refusal carries no message. That fallback belongs at the single point where the refusal message is chosen, not in each caller. I still need to check whether a missing msg key and an empty msg both hit the same path.

The test stands up a TestHttpServer. For getUserDeviceList it returns one device, and for every other method it returns ret -1 with an empty msg. The test points DeploymentSettings at that server and restores the original settings with a scope guard. It opens the renew page and clears any toast first. It then pins down three things: renew(0) returns an empty QString, Toast::currentMessage() equals "Failed", and m_urls.opened stays empty.